The computation chain quietly skips any step whose operation is not registered, so a missing registration (for example "selectvalue" after saving a case) goes unnoticed and the window is left half-refreshed. Every chain step should be treated as always present, with a missing one surfacing as a fault. Separately, animation type and path type should be distinct named kinds rather than bare integers.

Right now savecase ends by going through runIfRegistered from shell/init.h, which runs "selectvalue" only when ops has it. Two other files carry their own private copies of the same guard, around "checkroomconvexity", "refreshsurfacevalues" and "enableobjects". The guard hides wiring mistakes: if registration breaks, the case name never appears above the drawing and nothing complains. init's comment then needs to say every start-up computation is registered in ops. So I drop runIfRegistered from the header and both local copies and call ops.call directly everywhere. That leaves one way to run a step rather than a checked and an unchecked one. What ops.call does with an unknown name still needs a look; I expect it to report an error, which is what I want here. Once the helper is gone, nothing in this file uses shell/init.h, so its include goes too.

In the same pass, animationtype and pathtype on AnimationParameters become enum types. The range checks in checkLimits still compare against 1 through 4, so they need an explicit cast to int. So do toValue, fromValue and the dialog code. Tests should confirm that saving a case still shows the case name. An out-of-range animationtype or pathtype read from a file should still be rejected by checkRange, and should not slip through as an enum value.